Several places in the emulator write whole files, and each one writes them in its own way. Some of them, such as snapshot and binary saves, ignore write errors, so a failed save can leave a truncated file behind and say nothing. The writes should all behave the same way: write the file completely and in one piece, and report a failure where a user is waiting for the result.

Today ScreenTextFile::Update opens path_ plus ".part", fwrites the screen text into it, and renames it over path_ only when fwrite wrote everything and fclose succeeded. It updates written_ only in that case, so a failed attempt is retried on a later check. That is the same temporary-then-rename pattern that the screenshot code already implements as WriteWholeFile, with error text and cleanup. Meanwhile the snapshot and binary savers write straight to the target and drop errors. I want one shared writer in base that every caller uses.

For this file the behaviour should stay the same: write atomically and set written_ only on success. There is still nobody to show an error to, because the file is a test's view of the screen, so the error string is discarded on purpose. The other callers change with it. RunStateFile formats into a buffer and then calls the writer, and the screenshot, snapshot and binary savers report the failure. Probably the shared writer leaves no stray ".part" file after a failure, as the screenshot version does, but I need to check that. A test should pin down that a failed write leaves written_ unchanged, so the next Update retries it.